The telemetry reader tests do not cover what a dashcam leaves behind when it loses power mid-recording: no index at the end, and a "movi" size that is either 0 or stale from an earlier header update. Such files are common on real cards, and a reader that trusts the declared size would drop most or all of the G-sensor and GPS records. I want a test that proves every record in such a file is still found. The telemetry tests should also use the shared sample-card support that the other test suites use.

The existing tests check the reader against files with a good index, files with no index at all, indexes with scrambled, renamed or cut entries, absolute index offsets, and files truncated at every length. Each of those either keeps an "idx1" block or keeps a "movi" size that is consistent with the data. None has the shape a power loss leaves. In that shape the index is gone and the "movi" LIST size is wrong even though the chunks after it are intact. When the reader falls back to walking chunks it needs some bound for the walk. If that bound comes from the LIST header, a size of 0 gives no records, and a stale size gives only the records before the point where the header was last written. I should probably look again at how the walk picks its end, but whatever it does, a test should fix the behaviour.

I do not want to hand-write the damaged file byte by byte. The recorder code already has a helper that cuts a file the way a power loss does, and the sample card generator uses it, so the test should run that helper on a synthetic AVI. That ties the test to the same damage the rest of the project produces and tests against. I will pass it a single enabled option. Since I am not certain exactly what that option controls, the test first checks the result: the cut file has no "idx1", and the little-endian size just before "movi" reads 0. If the helper changes later, those checks fail clearly and the test does not quietly pass for the wrong reason.

For the stale case I start from the zeroed file. I find the second "tlm0" chunk and set the "movi" LIST size so it ends exactly at that chunk. I also set the RIFF size at offset 4 to match, which is the position of the second chunk minus 8. That is how a recorder that had rewritten its header after one telemetry chunk would look. It is the harder case, because the declared sizes look believable but cover only the first record.

Six chunks, each holding one G-sensor record at whole seconds from 0 to 5000 ms, give a time list that is easy to check. I run both variants in one loop, writing each to a copy, and tag each check with the variant name so a failure says which one broke. For each I expect the source to be reported as ChunkWalk and all six times to come back in order. Checking the source matters: it shows the index path was not somehow used, so the walk itself has to get past the declared end.

The other suites are being switched to take the sample card from the shared test support. This file still calls its own sampleCard and cardFile helpers in the test that falls back to the walk when the index is damaged, so I switch that test to testsupport::SharedSampleCard and testsupport::CardFile and add the support includes. I also add the PowerLossCut header, and include <utility> for the std::pair used in the loops.

The project's formatting style has changed, with spaces inside braced initialisers, continuation lines at a fixed indent, and one space before trailing comments. The sibling test files are being reformatted the same way, so I reformat the whole file now rather than mixing two styles. None of that reformatting changes the values the existing tests check.